When only a few thousand tips pass the filters, the count line reads "(0.0 %)". That looks as if nothing passes, though thousands of tips do. Small but non-zero shares should show a meaningful figure, such as 0.028 %. Larger shares keep one decimal.

Right now countText formats the share as 100 × pass / kAllTips with fixed notation and one decimal. Any share under 0.05 % rounds to "0.0", so 10,846 tips out of 38,608,020 shows as zero percent. Adding a decimal everywhere would clutter the common case, like 6.3 %. What I want is one decimal when the share is at least 0.1 %, or when pass is exactly zero, so that zero still reads "0.0". Below that threshold I switch to 'g' with two significant figures, which gives "0.028". I compute the string first and pass it as a third argument to the same arg call as the two counts.

The test should pin three cases. A typical share should read "(6.3 %)", a few thousand tips "(0.028 %)", and all tips "(100.0 %)". It should also confirm the thousands separators that formatCount produces. Separately, the panel's breakdown table and label height change alongside this.